The tavelo preset command can only save and decode the host's own chunk-record presets. Users who want the same settings in an LV2 host have no way to carry them over. Add a way to turn a preset file into an LV2 preset (.ttl), listed in the preset and top-level help.

Right now runPreset checks for help, parses its arguments with parseInfo and dispatches on the first positional to save or show. An LV2 export needs a different argument shape: an input FILE and an output .ttl path, plus its own --help text. Pushing it through parseInfo would mean bending the save/show option set to fit it. So I check for "export-lv2" as the very first argument, before the help check, and hand the remaining arguments to a separate runPresetExportLv2 declared with the other command entry points. That way "preset export-lv2 --help" reaches the subcommand's own help rather than kPresetHelp. kPresetHelp and the top-level command list both gain a line for it.

The exporter has to write the Pickup setting by name. Today those names sit in a private array in the VST editor. I'm moving them to kRovuRizaPickupNames in the controls header so the editor menu and the exporter share one list. A test should check that "preset export-lv2" with no FILE or OUT.ttl fails cleanly. It should also check that a saved preset exports with the right Pickup entry, where entry i is i × 0.01.